Today a listener deciding on a navigation or a new window learns only the address, the frame, the kind and whether the user started it. It never learns which link was clicked, so it cannot honour that link's target attribute or the document's base target. The tab also has no way to replace the current document's content in place while keeping its address, without starting a new navigation. Listeners need the clicked element's tag, target and base target, and the tab needs an in-place document rewrite.

Right now NavigationRequest holds the url, frame, kind and userInitiated. The listener's NewWindow gets only a requested URL and the user-initiated flag. The engine's navigation decisions do not say which element started a navigation. That is why the frame probe script is getting a capturing click listener. On each click it reports the link (an a or area element with an href, found by walking up from the click target) or else the element itself, along with the link's target and the target of the document's first BASE element. The cause is missing information, not a wrong decision.

I'll add an ActivatedElement value with a known flag, the tag as the document gives it ("A" in HTML, as written in XHTML), the target and the base target, and carry it in NavigationRequest. It defaults to not known, because navigations that are not a link's, or whose report can't be matched, have nothing to say. The loadStarted path builds its request with an empty element. I'll add NewWindowFor as a virtual function with a default that forwards to NewWindow, rather than changing NewWindow's signature. That way existing listeners keep compiling and working, and only those that care about the element override it.

WriteDocument replaces content by doing document.open, write and close. The engine version runs in the application world so it still works with page scripts off. It skips the write if location.href no longer matches the address it captured, since a newer document must not be overwritten. The fake control needs to record the call in its log and in writtenDocuments. Tests should check that a request without a matched click has known false, and that NewWindowFor falls back to NewWindow.